In the option area and the band records, a tone code with either byte 0xFF means the tone is off. Today such a code goes through the general tone decoding. It can then show as something other than OFF when the other byte is not 0xFF. These areas should read any half-0xFF code as OFF, in text and in the tone list selection.

The header declares decodeTone for a ToneCode or a low/high pair, and toneTableIndexOf maps a code to a tone table index. It returns -1 when nothing matches. The option area and the band records use a looser rule. If either byte is 0xFF the tone is off, whatever the other byte holds. The general decoder probably does not promise that for a code like 0xFF with some other low byte, so these editors can show a stray value or no selection at all. I don't want to loosen decodeTone itself, because channel tones may depend on its exact behaviour. So I'm adding two narrow functions next to it. decodeOptionTone returns the table's Off text when either byte is 0xFF and otherwise defers to decodeTone. optionToneIndexOf returns ToneTable::Off in the same case and otherwise defers to toneTableIndexOf.

The callers in the option and band editors still need a look to switch to these functions. Tests should cover three things. First, 0xFF in only the low byte, and 0xFF in only the high byte, each give OFF and index 0. Second, a full 0xFF/0xFF code also gives OFF. Third, an ordinary CTCSS or DCS code gives the same text and index as decodeTone and toneTableIndexOf give.